The reading window's menus and keys are only checked by handing command ids straight to the frame. Nothing proves that a user who opens a menu with the keyboard, clicks it with the mouse, or presses an accelerator actually gets that command. Nothing shows whether a widget is torn down while the toolkit is still delivering the input that chose it, as can happen with Hide Menus or Exit. I want every item in the menu resource, chosen by keyboard and by mouse, and every key in the accelerator table, driven the way a user drives them. Each must land as its command, with no widget deleted mid-input.

Right now the harness's ChooseMenuItem finds an item by id anywhere in the menu and fires it "as a click would". PressKey and DoubleClick take their input in a similarly direct way. So the existing reading-window tests cover what a command does once it arrives. They don't cover how it gets there: the Alt key, Down until the item is active, Return, a click on a popup title and then the item, or the accelerator table mapping a key to a command. The risky cases are the commands that destroy their own route. Hide Menus removes the menu bar whose item is still being activated, and Exit closes the window that is still handling the key. If either deletes a widget immediately instead of retiring it later, the toolkit ends up delivering into freed memory.

I don't want to write the list of commands by hand, because it would drift from the resources. I'll build the routes from the data the program uses. One part walks the menu resource named by Menu::MenuName: it recurses into popups and takes each plain item twice, once by keyboard and once by mouse. The other part reads the accelerator table whose id the frame holds in Attr.AccelTable. To get that id I start the app once and then tear it down. A key needs a name PressKey understands. Non-virtual entries are control characters, so key 1 becomes "Ctrl+A". Virtual keys map to F1 through F24, the arrows, Home, End, PgUp and PgDown, with a "Ctrl+" prefix when control is set. Anything else becomes "?", which would show up in the failing trace. A floor of more than 30 routes guards against a resource lookup quietly returning nothing.

Each route gets a fresh start and teardown so one command's effects can't leak into the next. A command observer, hooked in before dispatch, records the ids that actually reach the window. The first one seen must equal the route's id. Several routes need extra care. Day Reset is grayed on today, so I step forward a day first; otherwise ChooseMenuItem reports false. Exit has to leave the frame gone and LastStartup written as the test's date. Every other route must leave the frame and the verse view alive. For Hide Menus the bar must be gone, and then a double click on the verse text must bring it back with the date as its last item. The restored menu must still deliver Show Answers, and the deletion count must stay unchanged through the double click that restores it. The Links commands point at an unreachable concordance server. Each should produce exactly one message box, owned by the verse view rather than the frame or nothing.

The harness needs matching changes. ChooseMenuItem gets a way to say keyboard or mouse, defaulting to keyboard so existing callers keep working. It should go through the toolkit's real menu objects. PressKey and DoubleClick should post their events as the window system would. The harness also needs a counter of widgets deleted while one of these input events is still being delivered. The test compares that counter before and after each route instead of expecting zero overall, so deletions made during startup don't count against it. The test file also needs the headers that declare the resource lookups and the observer hook.

The program side may need work where this test fails. Hide Menus and Exit probably have to defer widget destruction. That still needs a look once the harness is honest.

The test has to pin down four things for each route: the command id, that nothing was deleted under the toolkit's feet, the window's survival or closing, and, for Links, the single box and its owner.